The league's whole in-memory state lives in a struct named GOLF1, declared in model/golf1.h. The name tells a reader nothing about what the struct holds. It should have a name that describes it as the program's state, used the same way everywhere. Behaviour must not change.

Today every function that reads or edits the league takes a GOLF1 reference. That includes setmonthnames, clearleague, coursefield, noindexyet, EQadjust, newestskins, ScoreGrid::showpars and resultsoutput. The tests, the benchmark and the fuzzer all build one with make_unique<GOLF1>(). The name is unclear and says nothing about the role of the struct, which holds players, courses, rounds, month names and settings. I will rename the type to ProgramState and the header to model/programstate.h. The fields keep their names, so g.monthname, g.playercount and g.coursedata are untouched. coursefield keeps its bounds check against maxcourses and courselines, and the empty-string fallback stays the same.

I am not adding a compatibility alias or a forwarding header. A lingering alias would keep the old name alive, and the project can be renamed in one sweep. So every include, signature, test fixture, benchmark and the fuzz target must move together. I should also grep comments and docs for GOLF1. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.